Reading JSON spends too long on documents with many or long strings. Each string is decoded one byte at a time, then copied again before it reaches the tree. Parsing should get faster while the result stays exactly the same: the same tree, the same numbers, the same error messages and error offsets. The caller's text must be left untouched, because it is read-only input. Other code that uses the same JSON library, such as the writer and the tests' documents, must keep working unchanged, and its builds must not be affected by this speed-up.

ParseJson skips leading whitespace and runs Survey over the rest to get its length and whether an escaped NUL may appear. It reserves the string pool, wraps the caller's text in a rapidjson::StringStream and parses with kParseDefaultFlags into JsonTreeBuilder. JsonTreeBuilder also reads the stream's position in CorrectlyRounded to re-read the text of fractional numbers.

In the default mode the reader pushes every decoded string byte onto its own stack, and the tree then copies the string from there. It also scans strings one character at a time. Two things would remove most of that cost. In-situ parsing decodes each string into its own bytes and hands it over from there. With RAPIDJSON_SSE2 defined, the reader scans sixteen bytes per step on targets that have SSE2.

In-situ parsing writes into the text, and the input is the caller's const char*, so I have to parse a copy. The copy needs zeroed padding after the terminating NUL so the sixteen-byte scans never read past the block. I'll take the block from malloc, freed on scope exit, because it is parse scratch just like the reader's stack. If malloc fails I throw std::bad_alloc, which matches what happens when the tree cannot grow.

The SSE2 define changes the reader's class. Setting it in just this file would give the program two different definitions of the same rapidjson class: this file's and the one seen by the writer or a test's document. Turning it on everywhere reaches further than I want. So this file sets RAPIDJSON_NAMESPACE and the BEGIN/END macros to a private namespace before including the reader. An alias inside the anonymous namespace then maps rapidjson to that private namespace, so the existing rapidjson:: spellings resolve to the private copy.

Several details need care. I copy from text, not from p. That way the reader's positions line up with the caller's text, and the length is (p - text) + survey.length plus one for the NUL. Unless the offset reporting already relies on p, GetErrorOffset then means the same thing as before.

CorrectlyRounded reads stream_.src_ during Double. In situ, decoded strings are written only at or behind the read position, so the digits ahead are still intact. I'll keep the static_assert on copyOptimization, now for InsituStringStream, because the comment's argument depends on it.

The working block dies when ParseJson returns. The builder's String handler therefore has to intern the bytes into the tree rather than keep pointers into the block. It probably does already, given the pool reserved from survey.length, but in situ the copy flag arrives false, so I'll check that the builder never relies on it. The may_hold_nul search still works on the decoded bytes.

The rest of the change is mechanical. The builder's constructor and its stream_ member change to InsituStringStream. I'll add includes for cstdlib, memory and new, and extend the Survey comment so it says the length is also used for the copy.

Tests should parse strings of many lengths around and past sixteen bytes, including ones that end right at the end of the text, and strings with escapes, \u sequences and an escaped NUL. They should cover fractional numbers that follow decoded strings, and check the error offsets and messages for malformed input that has leading whitespace. One test should confirm the caller's buffer is byte-for-byte unchanged after parsing. Another should build the reader together with a test that uses a rapidjson document and a round trip through the writer, to show the two namespaces coexist.